Sending through a network serial device server is poor when no handshake letter is given and the PC gates on CTS. Today each character goes out on its own and waits on a CTS state that arrives late over the network, so the server's line sits idle much of the time. Yet a plain block write would let the server buffer far more than its line carries soon. What is wanted is for text to go to the server in whole pieces, with the server's own UART doing the CTS gating, and the next piece sent only when the server's line is nearly through the last one. That keeps the line busy without flooding the server.

Right now the paced sender sends whole pieces only for handshake None or Hardware with no delay. With NotGiven it goes character by character, keeping a few characters queued ahead and checking CTS between them. On a local UART that works. Over RFC 2217 the CTS state only comes from the server's notifications, and each drainTo on NetDevice falls through to drain(), which only waits for the bytes to reach the socket. So the sender either stalls on stale CTS or, sending whole, has no idea how much the server still holds. The server gives no word of how far its line has got, so I will estimate it. In configure I take the character time from the LineFormat and reset a "line free at" time point. Every byte the server accepts in write, including the partial count when a send is cut short, pushes that point forward from the later of now and its current value. drainTo(n) first runs drain(), then pumps the connection until "line free at" minus n character times has passed. That way modem notifications keep getting read, and stop requests and a lost connection still end the wait with false. A negative n counts as zero, and before configure the character time is zero, so the wait is empty.

SerialDevice gets a remote() query, true for NetDevice. SerialPort exposes it as lineIsRemote(). PacedSender uses it to go whole for NotGiven with no delay and to skip queue-ahead, writing each block with an allowance of 128 characters. The plain WritePort now calls drain() instead of drainTo with the transmitter's character count. I need to check that local devices still behave well with that.

Tests should pin down a few things. drainTo should return about when the estimated remaining time falls to n characters. It should return false on stop or disconnect. Partial writes should count only whole bytes. PacedSender should pick whole mode for a remote line with NotGiven, and not for a local one.